When employees are moved to the next month, an absence that runs up to the new month's last day is not fully taken off the new time sheet. In the failing case, a vacation of four calendar days from Monday 27 April 2026 ends on Thursday the 30th. Its four working days, 27 to 30, should come off the planned days and minutes and be unmarked on the sheet. Friday the 24th should stay marked. Today the last day of the month is not handled like the days before it, so the new month's sheet starts with the wrong planned time.

The month change builds each new sheet from the schedule row, sets a mark bit for every day with planned minutes, then calls `takeOffAbsentDays`. That function asks `AbsentDays` for the days covered by sick-leave sheets and vacations. For each absent day it calls `CalcScheduleNorm` with `d` as the first day and `d + kNormDayByDay` as the last. It then subtracts the day's norm from `rabDn` and `rabHr` and clears that day's mark. The same trick, adding `kNormDayByDay` to the last day, also appears in the posting loop and in the sick-leave helpers. It packs a "count day by day" flag into the day number.

The norm routine's own comment says a whole month gives the row's stored totals unless it is told to go day by day. The likely cause is in how the last-day argument is decoded. When the encoded last day is the month's last day, the request probably reads as the whole month, or at least not as that single day. So the 30th does not come off the way the 27th to 29th do. The magic offset makes it easy for caller and callee to disagree about boundary cases, so I would rather remove it than patch the one comparison.

The norm code is being split so that day-by-day counting is its own entry point, `ScheduleNormDayByDay`, taking plain first and last days. The old `CalcScheduleNorm` stays for whole-month norms, as the existing test still calls it with `1, 0`. `PlannedTimeOfDays` sums the norm over a set of day flags and now gives a negative result when the schedule has no norm. So `takeOffAbsentDays` can make one call instead of looping. If that call fails, the sheet stays untouched rather than having some days skipped. The mark bits are cleared separately over days 1 to 31. That should be fine because `AbsentDays` is built for `newYear`/`newMonth` and probably flags no day past the month's length, though I should confirm it. The loop that marks days from the schedule row now uses `SetDayMark`, which replaces the hand-written bit shifts on `tabel12`/`tabel22`. That helper and `DayMarked` have to live where this file can reach them. The posting loop and the sick-leave helpers `EmployerDays` and `SheetTimeInMonth` switch to the new entry point. While I'm here, the bare `600` for unpaid postings becomes the named `kCodeUnpaid` in the accrual totals and the stale-posting check.

A failure now affects the whole set of days rather than one day. I think that is right, because the failure conditions (an inconsistent shift schedule or no day length) belong to the schedule, not to a day. Clamping `rabDn` and `rabHr` at zero stays as before.

The new test should put employee 5 on a four-calendar-day vacation from 27 April 2026 and move to April. It should check that `rabDn` is the month norm minus four and that the marked days over 1 to 31 also equal norm minus four. Days 27 to 31 should carry no marks, and the 24th should still be marked. The existing assertion with the day-by-day norm over 1 to 7 should keep passing through `ScheduleNormDayByDay`.